Any template that contains a bitmap operator (2-22 to 2-25, 2-32, 2-36) currently refuses to compile and falls back to the slower walk. That is true even though most bitmap parts read the same no matter what the data hold. Only the operators whose values a bitmap chooses should block compiling, so that common messages with quality bitmaps run on the fast path.

Today depends_on_data returns true for X = 3, 22, 23, 24, 25, 32 and 36, and for 2-21 when Y is not zero. Any bitmap therefore stops compilation. The header comment says the same thing. But 2-22, 2-36, 2-37 and the data-present indicators (031031) do not change how later descriptors are read. They only set up what later values refer to, so their indicators read as markers and plain elements do. The values whose elements the bitmap's data choose are 2-23, 2-24, 2-25 and 2-32, and only with Y = 255. Those must keep blocking. So the switch should return true for X = 3, check Y != 0 for X = 21, and check Y == 255 for 23, 24, 25 and 32.

I also update the header comment to match. The random template generator should move 222000, 223000, 225000, 236000, 237255 and repeated 031031 into the compilable operators. Its data-dependent list becomes 203008, 221002, 223255 and 225255, with a flag-table element 31031 added to the tables. Tests should pin down that compiled output equals the walk's output for templates with bitmaps, and that templates with Y = 255 still fall back to the walk.